When startup recovers a file from its backup and also fails to read another file, the alert only shows the recovery notice. The load error is silently dropped. The user never learns that a file went unread and will not be saved over. Both messages should appear together.

In `TrevalinStore::startUp`, after loading, the alert is built with an if/else. If `notices` is non-empty, it sets the recovery title and joins only the notices into `m_errorMessage`. Only when there are no notices does it fall back to joining `loadErrors`. So when the configuration is restored from its backup and the data path cannot be read (for example, it names a folder), the load error never reaches the user. That error matters more than the notice, because the unread file is left untouched and is not written over. I don't want a second alert; the existing single message can carry both. I'll keep the recovery title keyed on notices alone and build the message from the notices followed by the load errors, joined with the same blank-line separator. With only load errors, the message and the untouched title behave as before.

A test should set up a broken configuration with a valid backup and a data path that is a directory. It should check that the title is "Data Recovered" and that the message splits into exactly two parts. The first part should mention the configuration file, and the second should name the data path. It should also check that the directory still exists afterwards.